The tree view of sinks, their muxes, selections and broken routes can only be printed as text or as Graphviz. Tools and scripts need a machine-readable form, so `show tree` should also be able to emit JSON, and this output should be checked against golden files.

The tree test runs each TreeCase (a description with stuck mux bits and some settings applied first) and then runs `show tree` twice, once plain and once with `--dot`. Each output is split into lines and compared with the golden file named by `c.golden` plus `.txt` or `.dot`. The command will gain a `--json` form. I want the same case table to cover it, not a separate test. That way every scenario already pinned for text and Graphviz, including broken routes, also pins the JSON shape.

So I add a third `ctl` call with `--json`, compare its lines against `c.golden + ".json"`, and update the comment on `golden` to name JSON too. Beyond the command handling itself, a `.json` golden file has to exist in tests/golden for every case, or `matchesGolden` will probably fail. The JSON should be emitted in a stable order and layout so that a line-by-line comparison is meaningful.